The band-counting check in the workstation end-to-end test is a private helper that lives only in this test file. It counts horizontal runs of a colour inside a rectangle of a screenshot. Other tests that inspect screenshots probably need the same measurement. The counting should be available from the screenshot type itself, so every test uses one shared definition and this file stops carrying its own copy.

The free function bands_of walks the pixel rows of the area, clamped to the screenshot's width and height. It counts pixels matching the colour within a tolerance of 8 using near, and treats a row with at least 100 hits as part of a band. It bumps the count each time a matching row follows a non-matching one. The test's bands lambda calls it with the maestro pane rect and returns -1 when either the pane or the picture is missing.

I am moving this logic onto Screenshot as a bands member taking left, top, width, height and a colour. The caller passes the Rect fields individually, probably so the screenshot class does not depend on Rect. The member has to keep the same clamping, tolerance, 100-pixel threshold and edge-triggered counting, or the assertions here change meaning. Those constants now live with the member, and I still need to confirm they match.

A unit test on the screenshot type should pin down several cases: an area running past the image edges, two bands separated by a non-matching row counting as two, and a contiguous block counting as one.